A recipe that starts from an imported signal cannot be replayed today. Replay always reads the input as a plain sample file at the recipe's count, so the import settings the user picked are ignored. Also, the signal and result outputs write the whole grid buffer, padding included, not just the real signal. Replay should re-import the file with the recorded import choices and check that it lands on the recipe's grid. The saved signal and result files should hold only the signal samples, so that replay gives the same output as the interactive session.

At present, RecipeReplay::Load passes recipe_.count and the file name to session_.Load, whatever the recipe's input says. That works for sample files. For a recipe recorded from an import, it reads the file in the wrong way. The recipe already carries the import choices as a name-to-text map in recipe_.input.import. So Load should branch. An empty map keeps the old session_.Load path. Otherwise it goes to a shared LoadImport helper in recipe/RecipeImport. That helper turns the texts back into importer choices, imports the file, extends it onto the grid with OnGrid, and calls LoadSignal. I want this in one helper, not inlined here, because the GUI replay callback needs the same choice parsing. The import command and the batch tool also now share OnGrid, so grid sizing is decided in one place.

An edge case: the file may have changed since the recipe was recorded, and it may now import to a different grid. Replaying steps built for another N would be wrong. So the helper compares grid.size.N with the normalised recipe count and throws a RecipeError that names both. A choice name or value it does not recognise also throws, prefixed with input.import and the name.

The second problem is in the outputs. Run formats Signal from Buffer(), and Take formats Result from Buffer(). Both use the full N samples. For an extended import, that includes the made-up tail. I'll add SignalPart, which cuts a span to session_.SignalSamples(). It uses std::min so a shorter buffer is never over-read. Raw binary output stays the whole buffer. Tests should replay an import recipe and check that Signal and Result carry exactly the imported sample count. They should also check that a mismatched count raises the count error, and that a bad choice text is reported.